The regex sources do not follow the project's formatting style consistently. Some one-line functions are split across lines, other functions run past the line-length limit, and trailing comments and include order drift. Reformat these sources to the configured style so that style checks pass and later diffs stay clean, with no change in behaviour.

In this file, IsSpaceChar is written over three lines even though its one-line body fits within the column limit. MayMatchHigh in TCharClass is written on a single line that runs past the limit. The formatter probably wants the reverse of both: IsSpaceChar collapsed onto one line, and MayMatchHigh's body broken out. This is layout only. The set of space characters and the negated, ignore-case and high-range condition stay exactly as they are. I am running the formatter rather than hand-editing, because the same drift shows up in the node struct's trailing comments and in the differential test's include order, alphabet table, switch cases and long calls.

No new test is needed. The existing suites, including the PCRE2 comparison test, should pass unchanged. That shows the reformatting, including the pcre2.h include now placed after gtest, does not alter behaviour. The PCRE2_CODE_UNIT_WIDTH define still comes before both includes.